Sorting a long list (tens of thousands of lines or more) does not use the machine's cores well. The first pass over every entry runs on one thread before any work is shared out. When most lines begin alike, that pass leaves a few huge groups, and they leave the other threads idle. The caller then copies the sorted entries out into an index order, also on one thread. Large lists, up to about a million records, should sort in parallel from start to finish. The result must stay exactly the same: the same order, with equal lines kept in file order.

Today `OrdinaTutti` handles a list of at least `kOrdinaInParallelo` entries in two phases. First it runs `OrdinaDa` with a `gruppi` vector on the calling thread. That first round loads every entry's words and does the counting pass over the whole list, then hands off the groups it leaves behind. Up to four threads then take those groups from the largest down. So the most expensive pass, the one that touches every line's text, is serial. How the later work divides depends on how the data's first bytes spread. Lines that share a long common prefix give one or two groups and little parallelism. After that, `Ordina` returns the `Elemento` array, and both `OrdinaVoci` and `OrdineInLista` walk it again to pull out `indice`, which is one more serial pass.

I want the split itself to be parallel and not tied to the first byte, so I'm turning this into a sample sort. I take `8 * fili` buckets with 64 sampled entries per bucket, spaced evenly through the list. I load the samples' first words, sort them, and keep every 64th as a splitter. Each thread takes a contiguous run of the list in file order. For each entry it loads the words (prefetching ahead), finds its bucket with `upper_bound`, and counts it. A prefix sum over buckets, and within each bucket over runs, turns those counts into write positions. A second parallel pass then scatters the entries into spare room. Runs are laid out in file order inside each bucket, so equal lines stay in file order. The comparator is consistent, so equal lines always land in the same bucket. Each bucket is then sorted with `OrdinaDa` at depth 0 with `pronte` at 3, because dealing already loaded `parola` and `dopo`. The buckets are taken largest first. The one I rejected is keeping the old group hand-off and parallelising only its first round. That still ties the balance to the first bytes.

Once the entries have been dealt, the sorted entries live in the spare array, not at `first`. That frees the original array, and each bucket can borrow its own slice of it as spare for its counting passes. It also means handing back elements in place would cost a copy. So `OrdinaTutti` and `Ordina` now return the index order directly. Each thread writes the indices of the bucket it just sorted. The single-thread path converts with a small helper. The two callers change to match: `OrdinaVoci` indexes `voci` through the order, and `OrdineInLista` returns `Ordina`'s result as it is. Its own n<2 special case can go, because with n of 0 or 1 `OrdinaDa` returns at once and the conversion gives an empty order or [0].

The thread start-up and error handling that the old code inlined moves into a helper that runs `lavoro(t)` for every t. With dealing, each t owns a fixed run, so if a thread can't be started, its run still has to be done. The caller therefore runs the unstarted indices itself after its own. Failures are carried back and rethrown after all threads join. This helper serves all three phases.

As for edge cases, duplicate samples give equal splitters and empty buckets, which is harmless. A list that is mostly one line still lands in one bucket and sorts on one thread, though dealing is parallel now. There are at most 32 buckets, so the bucket number fits in a byte per entry. The comparator has to agree with `OrdinaDa`'s own order. It compares the loaded words and then `PrecedeDa` from byte 24, so I should check that this matches for lines that end inside the first words.

A test should compare the parallel order against the single-thread order on lists at and above the threshold. The data should include many exact duplicates to check stability, lines differing only in letter case, lines that are prefixes of others, long shared prefixes, and skewed distributions. It should also cover `OrdineInLista` with several parts, and n of 0 and 1.